Automatic replies are capped per hour only per recipient address. Anyone can ask for replies from many addresses of the same domain, or from many domains, and the workstation will send them all. We want hourly caps per recipient domain and in total, each set in the configuration, alongside the existing per-address one. When any cap is reached the reply is not sent, and the log says which cap stopped it.

Today EncolarRespuesta takes a single int limitePorHora. It deletes entries in respuestas_enviadas that are an hour or more old, counts the rows whose direccion equals the trimmed, lowercased recipient, and returns LimiteAlcanzado when that count reaches the limit. Only the address is counted, so varying the local part gets around the cap. I'll replace the int with a LimitesPorHora struct holding address, domain and total limits, and give domain and total their own negative results, LimiteDominio and LimiteTotal. The caller then has to read three configuration keys and write a log message for each outcome.

The domain is whatever follows the last "@" in the normalized address, and I compare it as a suffix. Rows match when the last length(domain)+1 characters equal "@" plus the domain. I'm not using LIKE, because "_" and "%" in a domain would act as wildcards. The suffix check with the "@" also keeps sub.x.test and ax.test apart from x.test. One query returns all three counts through COALESCE(SUM(...),0) and COUNT(*). I check them in order (address, domain, total), and the first one that is reached wins. A reply that is stopped is not inserted, so it counts toward nothing. The origin mark is still cleared and the transaction still commits, as happens now.

The tests need to pin down several things. Case and whitespace normalization. Subdomains, lookalike domains and "_" not sharing the domain count. The total tripping on an unrelated domain. An address that is over its own limit still reporting LimiteAlcanzado. And room opening up again after an hour. Existing callers that passed a bare int move to {limite}. With those, the domain and total limits default to the maximum int, so their behavior stays as before.